Two things go wrong in stick mode when the stick is busy. First, if an editor panel is still open when the stick announces itself again, for example after a firmware update, the panel still takes clicks while the image is being read back. Any edit made then is lost under the read, and a tile can open a second panel. Second, pressing "Transfer" during a firmware update starts a store. That store looks for the device anew and hides the progress bar, which disturbs the update. While a stick operation runs, "Transfer" should only beep, and an open panel should take nothing until the read has ended.

Right now StickMode::setBusy sets formDisabled to busy or panelOpen(), so a panel opened while the stick was busy keeps the window busy until its OK or Cancel. That does nothing to a panel that is already open when the stick re-announces itself and starts a read. The panel's checkboxes and OK/Cancel still respond, and whatever they change is overwritten by the image that arrives. Separately, TransferButtons::bMemStoreClick always builds a DriverStore and runs the store. The store handler's search for the device reopens it, which probably drops a reply already on its way. It also hides the buttons and pbFWUpdate in the middle of an update.

For "Transfer" I want the same rule the machine already uses for "Update FW" and "ReRead": beep and start nothing while an operation runs. The machine knows this through operationRuns(), which is private today, so I make it public. I reach it from TransferButtons through a new stickBusy hook that StickMode installs next to startStick and storeUSBStick. The check has to come before any DriverStore is built, because the device search is what does the damage. The hook may be unset when the window is not in stick mode, so I test that it exists before calling it.

For the panel, disabling every EditorPanel while state().stickReading is true, inside setBusy, seems the simplest fit, since setBusy is where busy state is already applied. Disabling the widget blocks cbRandom, bDPC_OK and bDPC_Cancel alike, and leaves the panel visible. Re-enabling happens on the next setBusy once reading is false. I need to check that setBusy is really called when the read ends. Tiles opening another panel are already covered by formDisabled.

The tests go in the stick-mode test file, using a helper that starts an update with a slow stick. The first test updates one page, changes poLevel on the stick, and opens iTDpc_en before the read starts. It checks that every control refuses the click and the panel stays shown, that after settling the image matches the stick, that Cancel then works, and that lPO_Level reads "L=77%". The second test updates three pages and presses bMemStore partway. It expects exactly one beep, pbFWUpdate still shown, the full 3×72 bytes of firmware sent, and one reset.